The list of own themes reads every .spelthema file in full each time it is built, so the themes menu is slow to open when there are many themes. Temporary copies that an interrupted save leaves behind also pile up in the teacher's folder. When an imported theme has the same name as an existing one, the teacher can only replace it or cancel; keeping both under a name such as "Herfst (2)" should be possible. A menu should be able to open at once, showing what is already known. Long theme reads should also be stoppable.

Today listFolder is a free function that reads and inspects every file with readThemeFile and inspectTheme on each call. It is used by list() and by userThemeNamed, which finishImport calls on every import. Nothing is kept between calls, so a second listing costs as much as the first. sameName compares only trimmed names, ignoring case. finishImport takes a yes/no ReplaceQuestion. load and prepareImport run readTheme to the end and cannot be stopped.

I want listing to remember what each file gave. I key the memory by path and trust it only while the file's size and modification time still match. I take both from entryInfoList, so listing costs one directory read and no file reads for unchanged themes. The memory keeps the name or the problem, and a file with a problem still falls back to its file name without the suffix. A file-system watcher is an option, but it needs an event loop, reacts late, and does not fit a store that should be usable from any thread. So listFolder becomes a const member, and the memory lives behind a shared_ptr guarded by a mutex. Copies of the store, such as the one standard() returns, then share it, and const calls can fill it.

With that memory in place, remembered() can list without reading anything. Files not yet seen are left out, and a flag says whether the list is complete. A menu can open with that, and a full list() can run afterwards. One weak spot is a file rewritten within the same timestamp at the same size: it would look unchanged. So finishImport drops the entry for the path it has just written. Other places that save themes probably need the same treatment, and I still need to check them.

The leftovers come from QSaveFile: the file's name plus a dot and six letters or digits. I match that pattern exactly, so other files with extra dots stay. I only clear the user's folder, never the school's, and only during a listing that reads. A copy younger than kStaleTempSeconds (five minutes) may belong to a save still in progress, so I keep those.

For the third choice I add a ReplaceChoice with Replace, KeepBoth and Cancel. The old finishImport becomes a thin adapter that maps true to Replace and false to Cancel, and no question still means Cancel. KeepBoth renames the theme through freeName, which tries the normalised name and then " (2)", " (3)" and so on. The base is cut so that name and suffix stay within themefile::kMaxNameLength. Because the name is stored inside the file, the theme has to be written again with writeTheme, so written becomes an owned copy instead of a reference. If that write fails, the result is NotSaved with its reason. The status stays Imported and the path follows the new name. sameName now compares normalisedThemeName results, so it matches the names freeName produces. The stop flag simply passes through to readTheme.

Tests should pin down several things. remembered() is incomplete before the first list() and complete after it. A file changed in size is read again. Stale copies older than the limit are removed, younger ones are kept, and school folders are left alone. KeepBoth yields "(2)", then "(3)", and a name at full length still fits after truncation. Right after a replacing import the listing shows the new content.